Several source lines, including the `snprintf` call in the paper-names test, run past the project's line-length limit. I want them wrapped to fit the house style so the code reads consistently and a formatting check comes up clean. Behaviour must stay exactly the same.

The paper-names test walks the desktop's paper sizes. For each one it builds a full media name of the form stem_WxHmm into a 160-byte buffer with `std::snprintf`. It then checks that `CPaperNames::Of` gives a non-empty name for the stem. The `snprintf` call keeps the format string, the stem and the width argument on one line, and that line is longer than the column limit. Nothing is wrong with what it does; only the layout breaks the style. The same kind of overlong line appears elsewhere: the stderr fallback in `ShowMessageBox`, the `PumpUntil` lambdas and an `EXPECT_NE` message in the Japanese journey tests, and the pango font setup and `ShowCell` calls in the plain page writer.

I break each line the way the formatter would. Arguments continue aligned under the opening parenthesis, long lambdas become block bodies, and streamed messages move to their own line. I could shorten names or pull out temporaries instead, but that would change code for a purely cosmetic reason. The format string, the argument order and the buffer size all stay the same, so output is unchanged. No new test is needed. The existing tests should pass unchanged, and a format check should report no remaining overlong lines.